A recovery journal's header does not tell where journals beside each other stand in order, and it still records the writing process, which no longer says anything now that the project's lock decides who owns a project. A damaged header can also pass as the journal of a different save. Headers should give that order, reject damage, and journals already on disk should still be read.

Today read_journal_text takes a signature line and then project, base and pid. Once the fourth line is there and the signature matches "Vortan Recovery Journal 1", the header is accepted. Nothing covers the header's own bytes, so one flipped bit in the base CRC or the project path turns the file into what looks like a journal of some other save. The pid is only a process number, and process numbers are reused, so it cannot order journals. I am replacing it in JournalHeader with a sequence, one more than the highest of the journals it was begun beside, and adding a "check" line that holds the CRC of every header byte before it. The signature becomes version 2. Wherever header.process is read or filled in must move to sequence, and whatever computes the next sequence still needs a look.

Version 1 files still have to read, so I keep the old signature. A version-1 header takes project, base and pid the same way, and its sequence comes back as 0. The check value should hold no more than eight hex digits, and it should be compared back through crc_text as well as against the CRC, so that text which merely parses to the same number is refused. A project line with no name after "project" stands for an unsaved project. Tests should pin down three things. Every cut prefix of a header is refused. Every single-bit flip in the header is refused. A version-1 journal reads with sequence 0, with its entry and nothing lost.